When a new Cabrillo log is read over one already loaded, header fields the new file does not give (contest name, category and the like) keep the previous log's values. A new log should start from a clean header, so old values never show up under it.

At present readCabrilloLog fills s.header only from the lines the file has. So a file without a CONTEST or CATEGORY line leaves whatever the previous log put there. The open_adif path has the same weakness, and it also has its own issues. It clears the grid before it knows the file can be read. It also writes the station call into the settings' own call. I want one shared reset of the header that every reader calls before parsing. It should empty StationCall, OwnCall, ContestName, LogYear and LogTitle, set Category back to kNoCategory and QsoCount to 0. Reset_app is probably too broad, since for ADIF an operator choice and the station call read earlier must survive a reading, and open_adif keeps a copy of the call before the reset.

The test in ReplacesAPreviousLog should read a full log and confirm ContestName is "RDXC". Then it should set Category by hand to "SINGLE-OP" and read a second file that has only START-OF-LOG, CALLSIGN and one QSO. After that it should expect an empty ContestName and "No category", besides the existing row checks.